Before any release starts, the release review needs the list of applications that could be asked to quit, largest memory footprint first. Today the eligibility rules exist only inside the run loop, so a review screen would have to copy them and could drift from what a release actually skips.

Right now `run` walks the candidates it is given. It skips the entry whose id equals `self`, any footprint of zero or less, and any path the file-local `eligiblePath` rejects: a path must start with "/" and must not start with "/System/" or "/usr/". It also drops duplicate ids and keeps the caller's order. Nothing outside the engine can ask the same question. I'll make eligibility a public static check on the engine and add a listing that filters with it and orders by footprint, descending. I'll use `std::stable_sort` so ties keep their input order. `run` then calls the same check, so the two can't diverge. Duplicate-id handling stays in `run`.

The tests should pin the edge cases: `self`, zero and negative footprints, "/System/" and "/usr/" paths, relative paths and empty paths are all excluded. A path such as "/Systemx/..." or a bare "/usr" passes, because the rules are plain text prefix tests. A one-byte footprint counts. Ties stay in listed order. A list with only ineligible entries gives an empty result.